The preferences dialog code looks up Gtk widgets from its builder through a helper called `widget<T>(builder_, id)`. The name is too generic. It reads like a member or field, and the same code constantly touches things like `row.widget`, so call sites are hard to read and the bare name can easily be shadowed or clash with other symbols, for example once per-file logging is added to the preferences sources. Please give the helper a distinct, self-describing name and use it at every call site in the preferences dialog. Dialog behaviour must stay exactly the same.

Right now every preferences source file reaches into the Gtk builder through the unqualified template `widget<T>(builder_, id)`. In this file that covers `load_colors`, which sets each `Gtk::ColorButton` from the stored config value and enables the revert button only when the stored RGB differs from `color_defaults_`. It also covers `on_piecesbar_toggle_toggled`, `on_color_set` and `on_revert_color`. Elsewhere the same helper runs through `build`, the core and gtkui loaders, `read_core_value` and `save`. Those files also deal with `row.widget` fields and `row.save->widget2`, so `widget` means different things a few tokens apart. I'm also about to put an `OSTREL_LOGGER(prefs::LOGGER_NAME)` declaration into the anonymous namespaces of two of these files. A bare, common name like `widget` at namespace scope is exactly what tends to collide or get shadowed there.

I'll rename the helper to `builder_widget`, which says plainly that the lookup goes through a builder. I'm not going to wrap it in a member function or qualify every call with a namespace. A rename keeps the call shape identical, `builder_widget<Gtk::Entry>(builder_, id)`, so the edit is mechanical and easy to review. It has to be complete. That means every call site, including the ones inside lambdas such as `spin`, `entry` and `check` in `read_core_value`, and the nested call in `load_gtkui_settings` where one lookup feeds `set_visible` on another. The helper's own declaration needs the new name too, wherever it lives. Because the name is longer, a few calls spill past the line limit and get rewrapped, for example in `on_color_set`, `on_revert_color` and `refresh_cache_labels`. That is formatting only.

Nothing about behaviour should change. Mostly the compiler checks this, since any call site I miss will fail to build. A test should still pin down the visible effects. Loading colours should leave a revert button insensitive exactly when the stored colour equals the default. Reverting should restore the default RGBA and disable the button. Toggling the pieces bar should show or hide the colour expander.